The report benchmark, like the other protocol code, picks the test to render by writing IDs into a shared mutable values object that the data module and the report renderer both read. That hidden coupling makes it unclear which test a call works on and forces every caller to build that object. The test should be passed in explicitly instead, and the benchmark must keep working.

Right now the benchmark builds a SharedValues object and hands it to the DataModule constructor. It sets selectedIdPid and selectedIdPidInd to 1 and passes shared to renderProtocolPdf, both for the first render and for each of the kProtocolRepeats renders. The renderer finds out which test to draw only by reading those globals-in-disguise. The rest of the protocol path is being reworked so the test travels as a value: renderProtocolPdf, StoredProtocol, generateProtocol and the CLI helpers all take a TestKey. DataModule is constructed without shared state.

So in the benchmark I drop the SharedValues include and the object itself, construct DataModule with no arguments, and make a const TestKey{1, 1}. I pass that key to both renderProtocolPdf calls. The key has to match the rows that writeProtocolRows(module.protocolRows, 1, 1) inserts, or the PDF renders empty and the timing means nothing. Passing a value is better than keeping a shared struct, because the one shared field the tests still need, the device filter for the protocol report, now gets set through the module. The benchmark should still report a nonzero page count from the first render.